Three status tray tests each carry the same block of code for finding the open menu that holds the entry "second" and starting to watch both that menu and its submenu for being freed. The copies differ only in a variable name, so a fix to how the shown menu is located or watched would have to be made three times and kept in step by hand. The block should live in one place next to the other menu lookup helpers, and each test should use it. What the tests check must not change.

Right now NewMenuTakesThePlaceOfTheOpenOneOnceItCloses, AClickThatReplacesTheMenuOrRemovesTheItemLeavesNoFreedMenuInUse and AnItemRemovedWhileItsMenuIsOpenFreesTheMenu each pass a lambda to OnUi that does the same work. It calls MenuWith("second"), returns false if there is no such menu or SubmenuOf gives nullptr, and otherwise calls Watch on the menu and on its submenu against an SWatched, then returns true. OnUi probably retries until the lambda returns true, which is why the false path matters: the menu may not be mapped yet when the first try runs.

I plan to move that body into a free function placed right after SubmenuOf. It takes an SWatched by reference and returns the same bool, so each lambda shrinks to one return statement. Two tests capture nothing and use a static s_open, and one captures a pointer named watched, so a reference parameter serves all three: they pass *s_open or *watched. I keep the helper as a plain function rather than a fixture method because the lambdas capture nothing from the fixture and the other lookup helpers near it are free functions too. Like the old code, it calls SubmenuOf twice, once for the check and once for the Watch call. That is harmless, since both calls run on the UI thread with no yield in between. I'll add a comment saying the helper must run on the UI thread and returns false while either menu is missing.

The result must stay the same: the helper returns false on the same conditions and watches the same two widgets in the same order. The process-lifetime static SWatched objects stay as they are, because a menu may still be freed after a test ends. No new test is needed. The three existing tests should keep passing, and that is what proves the refactor kept their behaviour.